When the focus sits on a sidebar row or a toolbar button, keys like Delete, F2, Ctrl+A or Ctrl+D still act on the active pane's selection. They delete, rename or copy files the user isn't looking at. Keys for commands that work on the pane's files should only act while a pane has the focus. Undo, the window's keys and the menus should keep working from anywhere.

Today every command registered through Commands::add keeps a `when` value. The ones that are not When::always get the selection's pane facts for their enabled state. Nothing marks a command as belonging to the files, so the key monitor can't tell which keys to hold back outside a pane. The `when` field is the natural signal: anything gated on the selection works on the pane's items. So the entry gets an onFiles flag, set from `def.when != When::always`. After all commands are built, I add a short list of always-enabled ones that still touch the pane's contents: copy, cut, paste, selectAll, newFolder, newFile, copyPath, quickLook, otherSide. These need marking by hand, because `when` alone would miss them. The menus should still reach them from anywhere.

I expose actsOnFiles(action). I also add forFiles(key), which checks both an action's own shortcuts and its monitor keys. The focus-aware key handling can then ask by key, and that caller probably still needs a look. A test should focus a sidebar row and a toolbar button, then press Delete, F2, Ctrl+D, Ctrl+Shift+Right, Ctrl+Shift+N, Ctrl+A and Down. It should check that no file changes, no question or alert appears, the selection stays, and no job runs. It should also check that undo still works from there.